The application loop is still built around Win32-style window messages: Paint, Close, Destroy, Command codes, SysCommand, posted quit messages and a static map from window id to app. Under SDL and the headless test platform this is awkward. The shell should report a small set of plain events, and the loop and its tests should keep their behaviour, including not owing time spent in the background.

Right now the background test subclasses HeadlessWindow. It marks itself not in the foreground with SetForeground(false) and overrides WaitMessage. That override advances FakeTime by ten seconds, forwards to the base WaitMessage, and then flips the foreground back on. The test ends the run through window->PostQuitMessage(0) and starts it by posting a Paint message. Every one of those calls belongs to the message model I am replacing. The window moves to PollEvent, WaitEvent and Post of a ShellEvent. Focus becomes an event, FocusGained or FocusLost, and the app tracks it in `focused`. So the test has to speak in events too. The window starts unfocused through a HeadlessWindow constructor argument. WaitEvent advances the clock and returns FocusGained. Repaint kicks off the run.

There is no quit message any more. The update callback therefore has to end the run through the app, with EndRun(0) (I still need to confirm its exact signature), rather than through the window. The test has to keep pinning the same points: Run returns 0, and after ten seconds in the background with catch-up on, exactly one update follows and not a backlog of steps. Whether WaitEvent is reached at all while unfocused depends on the loop's focus check. That needs a look when the loop code moves.